The merge-screen test for picking both files and merging saves a screenshot of the screen but captures none of the message boxes shown during the merge. Each of those dialogs should be saved as its own numbered image, so the confirmation and result messages can be reviewed visually too.

In PickBothFilesAndMerge, the test picks both files, saves a PNG of the widget as "proje_birlestir", then sets up an aztest::MessageBoxAnswerer that answers "Evet" and records the texts of the boxes. Clicking bsSkinButton1 brings up three boxes in order: the confirmation, the persons-ok message and the done message. The test checks their texts but never captures what they look like, and they close automatically, so nobody sees them.

I hook into the answerer with a callback, onShown, which receives each QMessageBox as it appears and calls aztest::savePng on it. A counter captured by reference gives each image its own name, "proje_birlestir_ileti_%1", numbered from one. This is more reliable than trying to grab the boxes after the fact, since by then they are gone. The answerer probably needs an onShown member that fires before it answers the box, and that needs checking. The text assertions stay as they are.